When an append is killed after its record is written but before the header's record count is updated, the header stays one short. The next handle rebuilds the index that the kill left marked, and that index then holds the extra record. Other programs, which trust the header count, still read one record fewer. The count should match what the file holds once the index is rebuilt.

Today RebuildFromRecords collects entries from every record the table holds, writes the trees and clears damaged_ and markedForReader_. RebuildTags does the same in its marked/done window. Neither touches the header's record count. After an append is killed between its record and its count, the rebuilt index has one more entry than the header announces. Tools that read only the header miss the last record. The rebuild is the natural place to settle this because it has just walked the stored records and holds the index files for a change, so no append can run meanwhile. I add a table-level SettleHeaderCount. Under the header lock it sets the header count to StoredRecordCount when the two differ. It does nothing on a handle that cannot write or whose header is shorter than 8 bytes.

I call it after WriteTrees in both rebuild paths. A test should kill an append at "append-written" while another handle is open, and check that the header count is still the old one. Then, after either a cursor walk or an edit on that handle, the header should equal StoredRecordCount (records_ + 1), every tag should check clean, and NEV should hold as many entries as the header count.